Frequent status notifications take a quick path, but that path still builds a pruned JSON tree for every message. It allocates a string for each kept key and value and inserts into maps, and then the router walks that tree again. These notifications arrive constantly, so the cost adds up. I want the quick path to read the fields the status parsers use straight from the payload text, with no tree. The results must not change: every payload must be routed exactly as the full parse routes it. That covers repeated keys, odd types and number conversion.

Today the reader walks the payload once and fills an nlohmann::json. It runs in roles. At the message level it keeps only "id", "method" and "params". In params, objects are status elements, and an element keeps only the objects some parser reads, looked up through read_keys_of. Inside those objects it keeps only keys a field starts at. The router then calls has_non_null on "id" and "method", checks that method is a string, and hands the tree to apply_status_notification, which runs apply_object_parsers on each element. The filtering already skips most of the text. What remains expensive is building json values: a std::string for every kept key and text, object insertion, and then a second pass over the tree.

My plan is to have the reader fill a flat record instead. For the message it keeps whether a non-null id is present, whether method is text, and the method as a string_view into the payload. For params it keeps a list of elements, each marking whether it was an object and a range into a shared vector of entries. Each entry holds a field mask and one value. Scalars are stored directly. Strings are kept as pointer and length into the payload. Objects and arrays are kept as a span of their text, and an array also records the numbers it starts with, up to a fixed count, and whether it held nothing else. A common numeric array can then be applied without reparsing. Anything rarer can be rebuilt with json::parse from the span.

Using masks instead of key names matters because the status model has to number every parser field in table order. It then needs to map, per object, each first key to the bits of the fields it starts. The status model side therefore needs its lookup table reworked into ObjectFields with a mask per key, and it needs apply_field_entries to turn entries back into fields, falling back to apply_field for anything unusual. The router needs the common tail of apply_status_element, which counts the update, derives states, logs problems and reports, pulled out so both paths share it. Even a non-object element goes through that tail, as I expect the full path does. The test that compares quick results against the full parse only needs its argument type changed.

Semantics have to match the full parse exactly. A repeated top-level key must take its last value. For params I clear the elements and entries each time it is read. For id and method I simply overwrite. Within an element, a repeated object key, or one whose value is not an object, must replace what the earlier one contributed. Entries stay in place, so I clear that object's bits from every entry since the element's first entry, and the later occurrence wins. Params that is not an array is skipped and leaves no elements. The depth limit of kMaxDepth must still hold in every nested path, including skip and array_value, so that deep texts still fall back to the full parse.

For numbers, integers up to the plain digit count and small exact decimals keep their fast path. The remaining decimals go first through std::from_chars, which rounds correctly like strtod and is faster. If it fails or stops early, control falls through to the existing strtoull, strtoll and strtod logic, which still rejects non-finite values and a stop in the wrong place. Array elements that are numbers are converted the same way and then read as double, the way the number rule reads them.

Tests should pin down that each payload routes as the full parse does. The cases should include repeated "params", "id" and "method"; a repeated object inside one element, including one replaced by a non-object; null versus absent id; non-string method; arrays of numbers shorter than, equal to and longer than the leading count, and mixed arrays; nested composites; and decimals that exercise both the from_chars and the strtod paths.